Console input currently learns what kind of answer is being typed (numbers, text or a file name, and how many bytes a line may hold) from values that the answer readers stash on the stream during each read. A read error is raised as an exception that those readers must catch. This ties generic stream readers to the console's line editor. The caller should instead tell console input directly what the next answer takes. A failed read or a hung-up terminal should simply end input, with the errno still available afterwards.

Right now `console_input_buffer::underflow` sets `ended_` on a read error and then throws `std::system_error`. `read_text_answer` wraps its read in `guarded`, which catches the throw and sets badbit. For the line editor, `typed_answer_now` reads `answer_bytes_slot()` and `answer_kind_slot()` through `iword` on the stream registered with `serve`. `read_text_answer` fills those slots through `published_answer` for the length of the read and clears them when the read ends. Every text reader has to take part in this handshake, and the exception exists only to be turned back into a stream state. I would rather have the buffer keep a `typed_answer` that it is told through `ask()`, held until told again, with numbers before the first call. That state then lives with the buffer, not in `xalloc` slots on the stream. I am also moving `answer_kind` next to `typed_answer` and giving it the values numbers, text and file_name. `read_text_answer` loses its kind parameter and its catch.

On an error, underflow will set `ended_` and fall through to eof. The errno stays in `error()`, and that includes EIO for a terminal that has hung up. The answer readers then treat this like any other end of input. The input stream will see eof rather than badbit, so any code that tested for bad after a failed read needs a look. The places that asked for `answer_kind::file_name` now have to call `ask` before prompting, and I still need to find them. While in the answer-reading code, I am also rewriting `cut_point` to use the shared UTF-8 helpers. Tests should pin down three things. A read error ends input without throwing, and `error()` holds the errno. The editor receives what `ask` gave, and numbers if `ask` was never called. Text cuts still never split a character that the line holds whole.